The sensor's order codes are written out in several places that must agree. The simulator keeps its own private list of order numbers and block sizes, while the command-line link, the frame-filling code and the fault-exchange table use bare numbers such as 3, 4, 7, 8, 30, 31, 43 and 44. If one side changes, the simulator and the tool can quietly disagree about the protocol. There should be one named definition of every order code and block size that the simulator and the tool both use. The bytes on the wire must stay exactly as they are.

Right now the simulator's sensor model declares an enum of orders in an anonymous namespace. It has kWriteModes=1 through kLoadEeprom=8, kRecordData=19, kWriteCf/kReadCf=30/31, kWriteCfTableRed=40 with green and blue reached as +1 and +2, kBeginTables=43, kReadCfTableRed=44, and 50 and 51 for the root table. Next to it sit three local sizes: 10 factors per block, 8 roots per block and 128 roots per half read. The client side does not use any of this. FillTxBuf tests `order == 2` and `order == 4`, CopyPPtoVars tests `pp[1] == 3` and `== 4`, and SensorLink sends 7, 8, 3, 4, 1, 2, 6 and 5 by number. So the protocol is spelled twice, and nothing checks that the two spellings match.

I want one shared orders header that both sides include. The sensor model then drops its private enum and its three size constants and switches on kOrderWriteModes, kOrderWriteTeachRow, kOrderReadFactorsRed and the others. I could instead export the simulator's enum. But the simulator is the side that imitates the device, and the tool should not depend on it. A neutral header keeps that direction right. Some names become more explicit. The factor orders get separate Red/Green/Blue names instead of `+ 1` and `+ 2`. kWriteRow becomes kOrderWriteTeachRow, which matches the teach-row vocabulary the client already uses.

One edge case needs care. The factor handlers still index `state_.cfTables[order - kOrderWriteFactorsRed]` and `[order - kOrderReadFactorsRed]`. That only works if green and blue stay at red+1 and red+2 in the shared header. I will check that the values remain 40–42 and 44–46. The block sizes also have to come across exactly: kFactorBlockWords must be 10, kRootBlockWords 8 and kRootHalfWords 128, or the block bounds checks and the table writes shift.

While I'm here, I'll tidy the reply building. A small BytesOf helper replaces the repeated reinterpret_cast. Frame uses a header-packing call that writes sync and order. The word-by-word loops for the modes reply, the CF reply and the teach-row reply become one bulk word pack. Offsets matter here. PutWord index 2 is byte 4, and index 3 is byte 6. So modes and CF go at byte offset 4, and the row's six words at offset 6 after the row echo. The row reply packs six words starting at `&ram[RowWord(row, 0)]`. That is only equivalent to the old loop if RowWord(row, c) is RowWord(row, 0) + c. I still need to confirm that layout before relying on it. When the row is out of range, the reply still echoes the row number and leaves the rest zero, as it does now.

The client side changes with this. SensorLink, IsReplyTo, FillTxBuf and CopyPPtoVars switch to the named orders. The fault table's order column moves to names as well. Its explanatory strings still quote the raw numbers, which is fine because they describe the protocol. The calibration header probably moves its frame definitions elsewhere, and I should check that nothing there redefines an order value.

Tests should pin down the numeric value of each named order and block size, so a rename can never renumber the protocol. Replies from the sensor model should stay byte-for-byte identical to the previous output for modes, teach rows (including a row at or past kRows), CF, and each of the three factor tables. A write-then-read round trip of a green factor block should land in table index 1. A root-half read should return 128 entries starting from the requested offset.